The service today holds a single engine for its whole life, so choosing a different model means restarting it. A user or the desktop app should be able to make the running service pick up a new model choice and key, through a signal or a local control request, without dropping readings already in progress. If the new engine cannot be built, the old one should keep serving. The test harness that starts the real service has to keep working under this, and tests need a way to exercise reloading and the control secret.

The test helper RunningService builds an HttpService from Parts holding a plain Engine reference, and the service keeps that one engine forever. The service is moving to an EngineSlot in Parts: each request takes a shared_ptr<Engine> when it begins and keeps it to its end, so a swap cannot pull the engine out from under a reading. Parts also gains a reload callback and a controlSecret. The helper no longer compiles as it is and cannot reach either new field.

The tests still own their engines as locals, destroyed after the service. Copying them into a fresh shared_ptr would be wrong, and owning them would change every test. So I add a small borrowed() helper that makes a non-owning shared_ptr with the aliasing constructor, empty control block and the test's address, and the slot holds that. RunningService keeps the EngineSlot as a public member, engines, so a test can look at or swap the current engine. The member is initialised from the constructor's engine argument. The protocol test that builds a second service by hand also needs its own slot made with borrowed().

Rather than adding constructor arguments for reload and secret, I pass an optional adjust callback that gets the Parts after the usual ones are filled in and before the service is built. The default is empty, so current callers stay as they are. The parts are then moved into HttpService. Tests should check that a reload swaps the engine for new requests while a running one finishes on the old engine, that a failed reload leaves the old engine serving, and that the endpoint is absent without a secret.